When I turn on listening in the mic DSP window, I hear myself with a noticeable delay. Sometimes the delay grows and never shrinks: if the output starts late or stalls, the backlog stays queued for good. Monitoring should stay as close to live as possible, with a short server buffer for this stream only, without making ordinary playback more prone to gaps. The mic window should also use less CPU on the audio thread, since the meter ahead of the chain does not need its most expensive measurement.

Right now OnRecord meters the processed buffer and then pushes every buffer into the push stream with BASS_StreamPutData, whatever is already queued. The push stream itself is created in SetListen as a plain float stream. Whatever piles up when the output starts late or hiccups becomes permanent latency, because nothing ever drops it. Pushing at capture rate only keeps the backlog steady. It never drains it.

So on the audio thread I ask BASS_ChannelGetStatus for the queued byte count and skip the buffer when more than two of its own lengths are waiting. That is cheap, takes no lock and does not allocate, which keeps the thread's rule intact. If the status call fails, nothing is pushed, which seems fine for a channel that is going away. Skipping a whole buffer causes an audible drop, but for hearing oneself that beats lasting delay. The other half of the latency sits in the server. The PulseAudio backend's tlength is fixed at three blocks for every output stream, about 30 ms, so I add our own stream flag, BASS_STREAM_LIVE. With it the backend asks for two blocks (20 ms), and without it four (40 ms), which gives ordinary playback more margin. Only the listen stream passes the flag. The flag value must not clash with the real BASS flags, and I should check what else reads Flags().

For CPU, the input TLevelMeter sits before the chain, where true peak (four-times oversampling) is wasted effort. The meter gets an optional ATruePeak, defaulting to true, and the input meter passes false. With true peak off it must skip ebur128_prev_true_peak, and its true peak should read -inf. Tests should cover that, and also check that an output stream has its stalled backlog trimmed back down to about two buffers.